Today any outside code can call a subscriber's notify-delivery entry point directly, even though only the subscriber machinery should run it. That entry point should be reachable only from inside the subscription machinery. Its documented promise also needs restating: a failing OnNotify is logged as an alert and goes no further. The error must not reach the publisher, whose caller may be a Qt event handler, and it must not stop later deliveries.

DeliverNotify is public right now, next to OnNotify and GetParams. It is noexcept and wraps OnNotify so that an exception is logged rather than passed on. Because it is public, anything holding a subscriber can call it and bypass the path the subscription machinery uses. I want it private, with TBasicSubscriber as a friend, since that class probably does the dispatching. I prefer this to making it protected. Protected would still let every derived form call it, while the goal is that only the dispatcher does. A friend also makes the private TSubscription state reachable from TBasicSubscriber, a class that could not reach it before. I'm also making the comment more precise: the exception is logged as an alert, and it must not stop the deliveries after it. That last point is a promise to readers and needs checking against the implementation.

Next I need to look for other callers of DeliverNotify outside TBasicSubscriber. If any exist, they will stop compiling and must be sent through the machinery. A test should pin two things down. First, when one subscriber's OnNotify throws, the publisher's notify call still returns normally. Second, the subscribers after it still get the event.